The firmware upgrade can still write things it should not. It loads and writes an image without checking it against the station's approved images. It goes ahead when anyone can change the station's settings file or the image. An over-long image can reach some plans and fail late, or be partly written. A Specific Sector image that ends inside the firmware header erases the header and leaves a cut one behind. Each of these cases should be refused before anything is erased, with a message naming the cause. The reset on success should wait until the run report is complete. A failed history write and an unusable SpecificSector setting should also be reported.

Today OnBnClickedButtonUpgradeFwMp fills the buffer with 0xFF and loads the image. It reads its length through TAVIX_GetBinFileSize and ignores whether that call succeeded. After that it checks only for an empty Specific Sector image and for the chip signature. The station's files are never looked at. The image is never compared with anything the station has approved. I want two checks here. The first runs before the load and refuses a station whose files anyone can change. The second runs after the load, over the very bytes that would be written, so a file swapped between the approval and the write has no way in. ImageApproved takes whether the length could be read, because the library gives the length only while a camera is registered. Each run clears the image's SHA-256 and comment so that nothing from the previous image is left in them.

Several refusals can now happen in a row, and the operator should get one box, not a pile. An imageTold flag records that the reason has already been shown. The signature-mismatch box is then skipped, although the run stays refused. If the station refusal fires, the source-file error box is also suppressed, since the load never ran.

WritesHeader has a gap. It counts a Specific Sector write as touching the header only when start plus length passes kHeaderStart. A short image placed below kHeaderEnd still erases the sector, so the header is lost without any signature check. I am making WritesHeader depend only on the start address, and adding CutsHeader for an image that starts below kHeaderEnd and ends before it. Such an image is refused with a message giving its size, and RunCamera fails it too, as a second line of defence. An image that ends exactly at kHeaderEnd is not cut. It then faces the signature check as before.

On length: RunCamera rejects an image longer than the ROM only in the Plain plan. The other non-sector plans could stop at the ROM's end and call a prefix OK, and an EEPROM aliases past its end. I am moving that check ahead of the switch for every plan except Specific Sector. I am also adding RefusedByImageLength at the click, so the operator gets sizes per place before anything is erased. It compares against the smaller of the ROM size and kAddressSpace. It skips cameras whose ROM size is unknown, zero or all ones, and those fail in their worker with that reason. It returns early for Specific Sector, which RefusedBySectorFit already measures from the sector.

The reset with Reset=1 currently happens inside WorkerSuccessEnd, before WorkerEnded writes the last report line. The cameras could come back and the window become ready before the run's record is finished. WorkerSuccessEnd will now return whether a reset is due, and WorkerEnded will reset once the line is out. If the end-of-worker code throws, the reset is cancelled. The report's history error is cleared at the start of a run and shown at RunEnded, making clear that the verdicts and CSV still stand. RefusedBySettings also covers m_szSectorError, and the automated run adds it to its refusal text. The header needs the new declarations and the resetDue default.

Tests should pin down the following. An image longer than a camera's ROM is refused with both sizes and no ExtRomWriteEnable call. A Specific Sector image ending short of kHeaderEnd is refused with one box. A failed approval shows exactly one box. The reset comes after the final report line. A history write failure produces its box at the end of the run. An unusable SpecificSector value is named in both the click and the automated refusals.